When a call comes in while a table's bill screen is open, pressing "New Delivery" in "Ringing" starts a delivery anyway. The delivery takes over the bill's window, and any lines on the table bill that have not been sent yet are lost. Until that bill is closed, the till should refuse to start a delivery. It should show a warning and leave "Ringing" up, so the call is not dropped.

Today Tf_mytel::RzBitBtn1Click only checks that "Ringing" is visible and that posmodule exists. It then hides itself and runs the new delivery. The delivery bill is shown through the single f_touchinv window that showDeliveryBill creates or reuses. So if a table's bill is already open in that window, the delivery takes it over and the unsent lines go. "New Delivery" on the deliveries board in Tf_mytoush::RzBitBtn4Click has the same hole. I want one shared check, billScreenOpen(), which is true when f_touchinv exists and is visible, plus a shared warning text. Both buttons then refuse with a warning message.

Order matters in Ringing: the check has to run before hide(). That way the call stays up and the cashier can take it once the bill is closed. This fits the existing rule that the call is taken only once. Tests should cover three things. Over an open table bill, Ringing's "New Delivery" shows the warning, leaves Ringing visible, opens no customer window and creates no delivery (the count of IACTIVE = 'D' rows in CURRFAC is unchanged). The table bill keeps its unsent line. And over a plain sale screen the delivery is still taken.